The dialog gallery, which opens each dialog by name on its own with sample data, is missing the two new save dialogs: saving the view's state to a state file (F2) and saving the sky as a picture (Ctrl+S). Add both to the list, filled with plausible sample values. That way their layout and controls can be looked at and checked without starting the whole main window.

The gallery file holds one small opener function per dialog, such as OpenColourSchemes. Each builds the dialog's setup from fixed sample values and shows it. Dialogs() maps a name to each opener. The save-state and save-picture forms now exist and the main window uses them: SaveStateClick builds a TSaveStateSetup from the proposed and default state files, the remembered seven part flags, local MJD and the time zone. Nothing in the gallery reaches them yet. I'll include SaveStateForm.h and SavePictureForm.h and add OpenSaveState and OpenSavePicture after OpenColourSchemes.

For the state form I fill the setup with sample paths under a user settings folder and a seven-flag part set. I give it a local MJD and a time zone of 3.0, and a writer callback that just returns true. No file gets written, but the dialog can still close as if the save worked. The picture form gets a folder, a kind index of 0 and a 1280×720 size. Each form runs through velplatform::RunDialog with its Layout(), the same way the main window runs the state form. Both entries are appended to Dialogs() as "SaveState" and "SavePicture".

The real save behaviour is covered by the window-walk tests. Here the main thing to check is that both names open their dialog without a crash.